The xrun command-line tool handles only the text-level views of a file: tokens, compiled code, disassembly and script runs. It has no way to load a definition file as a GUI object and run it, and no way to see what object tree results. It also cannot build a GUI application from a window type file plus a contents file. Checking loader and layout behaviour currently means writing a program. I want xrun to load a definition file and run it, optionally print the laid-out object tree, and build and print an application.

Today main() dispatches on option words: --tokens, --code, --disasm and --script each take one file name. Anything else ends in a usage error, including a bare file name, which is reported as an unknown option. None of these paths builds a TXGuiObject or a TXGuiApplication, so the loader, RunMain and xmAlign layout can't be exercised from the command line.

I plan three new forms. A bare FILE loads the file as a parentless TXGuiObject named MAIN and calls RunMain. The only output is the system's own log lines, such as Loading, loader reports and ALERT. "--tree FILE" does the same, then sends xmAlign and prints the tree. "--app TYPEFILE CONTENTSFILE" builds a TXGuiApplication with both files. The bare form is caught by checking that the option does not start with "--", and only after every named option but --help has been tried. That way an unknown "--x" still gets the unknown-option error. Extra arguments get the same "unexpected argument" message as the other options, and a missing file gives ExitNoFile through CanOpen.

The tree printer writes through LogLine(0, ...) so its lines share the stream and line endings with the Loading lines. Each object gets its name, indented two spaces per level. Under it comes one line per property that is not ptObject, in index order, giving the name, a kind keyword and the value. Children are found through Child(Index), not through object properties. If I walked the property list instead, a LINK to another object would show that object twice. The tests expect "LINK Q = P" to produce no line of its own. A LINK to a value, like W, prints as a normal property. Floats go through FormatScriptFloat, so 0.1 stored as a float prints as 0.100000001490116, matching what scripts themselves print. Function properties print the handler's FuncName. An unknown kind prints as KIND plus its number, so nothing is silently dropped. A null Data gives an empty value.

The application case is the awkward one, because its worker loads the contents on another thread. I poll Loaded with acquire ordering and a short sleep. Then I read ContentsObject, align both the application and the contents, and print the application tree followed by the contents tree. At the end I delete the application myself. It was created with new because its lifetime involves the worker. One thing I still need to check is that ContentsObject is guaranteed non-null once Loaded is true, because I dereference it without a check. Also, a contents file that never finishes loading would hang the tool here.

Other parts move with this. CreateBaseObject now builds a TXGuiObject, so nested OBJECT(...) children really load their files. That is why the bare-file test sees a second Loading line. DestroyChildren must skip link properties so that linked children are not deleted twice. The run-scope tracking lets the application know when script runs have ended. The usage and help text need the three new forms.

Tests should pin down several things. The bare form should print only the start-up line, the two Loading lines and the ALERT output, in order, with no tree. The tree form should show the built-in properties in declaration order, then the user properties with their kinds and formatted values. The value LINK should appear and the object LINK should not, and the child should be indented. The shipped test application, run through --tree and through --app with the window type, should be compared against expected-output files with CR LF line endings.